When the drain loop is stuck (for example, a stream inside a call to a server that does not answer), every call to Drenaje::detener waits its full time limit again. A shutdown that stops repeatedly stacks those waits. Once the loop has failed to finish within a limit, later stops should return at once, so each stop keeps its own bound.

Today detener takes the state mutex, sets parar, and notifies aviso. If the loop never started it returns. Otherwise it waits on fin for up to ms milliseconds for terminado. The wait's result is thrown away. So if the loop is blocked in a call that never returns, the first detener times out, and every later one times out again. Stopping several times then costs several times the limit. I want to remember that a wait already timed out. I'll add a flag to EstadoDrenaje, set while holding the mutex when wait_for returns false, and check it next to iniciado so later calls return right away. parar is still set and aviso still notified each time, so a loop that does come back still sees the stop.

One edge case: if the loop ends later, terminado becomes true, but the flag stays set. That is harmless, because the wait would have returned at once anyway. A test should block the loop, call detener twice with a limit, and check that the second call returns promptly instead of waiting the full limit again.